Zip listings show wrong member names for many archives made outside DOS. When an archiver writes an Info-ZIP Unicode path extra field, the listing ignores it and shows the legacy name field, which is often a lossy local-codepage guess. When a name field holds UTF-8 but flag bit 11 is not set, the raw bytes appear as CP437 garbage. Zip listings should show the real name wherever the archive records one, mapped to the display code page. The Unicode path should be trusted only while it still belongs to the name field beside it. Zip64 sizes must keep working.

Today `ListZipMembers` takes the base name after the last '/' from the central-directory name field. It runs `Utf8ToCp437` on it only when flag bit 11 (`kFlagUtf8Name`) is set. Otherwise the bytes go out as they are, on the assumption that they are CP437. The extra field is read only by `TakeZip64Size`, which walks the id/size blocks looking for id 1. So two common cases come out wrong. One is the Info-ZIP Unicode path block (id 7075h), which carries the name in UTF-8 beside a legacy name field. The other is an unflagged name field that actually holds UTF-8.

The block walk inside `TakeZip64Size` is what I need again, so I want to lift it into a general `FindExtraBlock`. It returns the data of the first block with a given id, as a view into the extra string, and gives up when a block's declared length runs past the field. `TakeZip64Size` then becomes a lookup plus a size check of at least 8 bytes. There is one small behaviour shift here. The old loop went on past an id-1 block shorter than 8 bytes and could find a later one. Now the first id-1 block decides, and if it is short, no size is taken. I think that is acceptable, but a test should pin it down.

For the name, I want a `ShownName` helper that first looks for the Unicode path block. It has to be at least 5 bytes long, with a version byte of 1 at offset 0 and a CRC-32 at offset 1. That CRC must equal the CRC of the name field as stored. The check matters because a tool that knows nothing of this block may rename the member and leave a stale Unicode path behind. The name field is then the truth. When the block passes, its bytes from offset 5 are cut to the base name after '/' and converted with `Utf8NameText`. When it fails, I fall back to the name field. A flagged name goes through `Utf8NameText`. An unflagged one goes through `StoredNameText`, which converts only when the bytes form valid UTF-8 with at least one multi-byte sequence. Pure ASCII and ordinary CP437 bytes that are not valid UTF-8 pass through unchanged.

I prefer keeping this decision in one helper over patching the two lines at the call site. The rules now depend on the extra field, the flags and the name together. The conversions belong in the shared member-name helpers, which the LZH and library-backed listers use too, so this file stops including the CP437 header directly. I also need `Crc32`. The `archive/crc32.h` header is brought in for it, but its signature (pointer and length) still needs a look.

Edge cases include an extra field cut off mid-block and an id-7075h block shorter than 5 bytes. Both should fall back quietly. A version other than 1 is ignored. The Unicode path may hold directory parts, so the '/' split applies to it as well. A Unicode name with characters CP437 lacks is left to whatever `Utf8ToCp437` does for those characters. I should also check what a block of exactly 5 bytes yields, since its name is empty.

Tests should cover these cases:
- a matching Unicode path winning over a CP437 name field;
- a CRC mismatch falling back to the name field;
- version 2 being ignored;
- a flagged UTF-8 name;
- an unflagged name holding multi-byte UTF-8, and an unflagged high-byte CP437 name that stays as it is;
- a Unicode path with directories reduced to its base name;
- a truncated extra field;
- Zip64 sizes still read when the Zip64 block sits before or after the Unicode path block.